In multi-tenant operation, webhook and schedule events go to every subscribed extension, whatever organisation owns the webhook or schedule. This covers webhook_received, webhook_dispatched, webhook_replay_dropped, schedule_fired, schedule_skipped, the catch-up events and schedule_dispatched. One tenant's subscribers can therefore see another tenant's traffic. Each of these events should reach only the subscribers of the organisation it belongs to, plus super_admin subscribers. For a webhook that organisation is the webhook's own tenant, not the tenant named in the request route. A declared webhook has no tenant, and its events should be treated as belonging to no organisation.

Right now handle_webhook calls dispatch.emit_event with only a category, an event name and a payload. RuntimeWebhookDispatch::emit_event then calls router().broadcast_event(message) with no audience, so every extension subscribed to webhook events gets the event. The schedule driver behaves the same way: ScheduleDriverHandle::emit and finish_fire broadcast without any tenant. That holds even though the schedule payloads already carry tenant_id.

My fix is to make the tenant a required parameter of WebhookDispatch::emit_event and ScheduleDriverHandle::emit. The broadcast will then use server::subscriber_reach(server, tenant_id) to pick the audience. I am not inferring the tenant inside the dispatch implementation from the payload JSON. An explicit argument makes every caller decide, and the compiler catches any call site I miss.

The key question in handle_webhook is which tenant to pass. The route may name a tenant, but a declared webhook answers under any tenant. If I used the route's tenant, anyone could steer a declared webhook's events to an organisation of their choice by picking the URL. So I compute owner once, right after the webhook is looked up, as webhook->tenant_id.value_or(empty string). I pass it to all four emits: replay dropped, received, async dispatched and sync dispatched. An empty tenant stands for "belongs to none". Whatever subscriber_reach does with an empty tenant, presumably only super_admin reach in multi-tenant mode, needs checking so declared webhooks don't end up broadcast to all. On the schedule side, each emit passes entry.tenant_id or stored->tenant_id, and finish_fire passes fire.tenant_id through fire.server.

Besides the interface and the runtime implementation, any test doubles of WebhookDispatch must take the new parameter. Tests should pin down several cases. A tenant-owned webhook reached through a different tenant's route only reaches its owner's subscribers and super_admin ones. A declared webhook's events carry an empty tenant. A replayed delivery's webhook_replay_dropped event is scoped the same way. Schedule fired, skipped, catch-up and dispatched events are limited to the schedule's tenant. Telemetry should still record every event unchanged.